A Modbus function 69 reply whose CRC and request echo are correct, but whose length field is not 4, is still handed to the program. The program then reads D1..D4 that the module never sent. Such replies must fail with a distinct bad-reply-length status and its own message.

Today SendModbus calls modbus_.Exchange. If that succeeds and the reply has no exception flag, the bytes go straight to raw, one byte per word. Nothing checks the length field in bytes 2 and 3. A reply with n = 0, n = 2 or n = 6 can pass the CRC and the echo and still reach the program, which reads data from word 7 on. I don't want to push this check down into the exchange, since it is about our function 69 contract rather than about framing. Instead I'm moving reply handling into a free function, TakeModbusReply, declared in this header next to CodeOfModbusException. That way it can be tested on its own and the session can call it.

The function keeps exceptions first. It then rejects any reply where n differs from kModbusReplyData (4) or where the size is not the header plus n, returning code::BadReplyLength and handing nothing over. A reply shorter than 3 bytes shouldn't happen, but I guard against it with TimeoutGarbled rather than reading past the end. The header needs <vector>. Tests should cover n = 0, 2 and 6 giving BadReplyLength, and the new status text. The soak's ShortReply fault should expect BadReplyLength on the Modbus line.